This benchmark, like the other benches and race tests, drives the station window through process-wide state and form-era entry points. It points a global settings file at its ini, default-constructs the main form, and calls the form's key-up handler with a raw key code and its unload routine directly. These harnesses should build their window from explicitly supplied settings, server selection and sound output. They should submit a scan the way a real Enter release would, and shut the window down as a normal window closes. Then what they measure matches what the station actually does.

Today the bench writes its ini, calls Settings::useFile(ini) so the settings live in a global, and constructs frmMain with no arguments. Each scan is pushed by calling XCodigo_KeyUp(13, 0), which skips Qt's event delivery, and the run ends with Form_Unload rather than closing the window. Because the window now takes its servers, settings and sounds explicitly, the bench has to hand them over. I'll build a small bundle from the ini that owns all three and pass its members to StationWindow's constructor. I'd rather not reach back into a global. The same bundle and key helper serve the other benches and race workers that change with this one. The test fixture instead builds Settings::fromFile and a ServerSelection itself and records sound requests through its own sound output.

Submitting through a shared helper that releases Enter on the window keeps the timed interval covering real key handling. The timer still starts just before the key and stops once desk() is idle. For teardown, close() should run whatever Form_Unload did. Whether anything still pending needs draining afterwards probably needs a look. The stall bench already waits for desk() to go idle after closing.